Whole-file reads have no size cap today: any path handed to the file reader is read in full, whatever its size and whether or not it is a regular file. Every read should instead state the largest size it will accept, so that a huge file, a device or a pipe can never be pulled into memory whole. Alongside that, the watcher's handling of one race needs to be pinned down: a screenshot that settles and then is deleted just as framing starts should be forgotten quietly, with no error, no output, no leftover temporary item and no journal entry, both with and without the quick-access inbox.

Right now `readFile(path)` takes only a path and reads the whole file. The shared header is about to require a byte limit from every caller, with `FileTooLarge` for oversized files and a regular-file check on open. So every call site has to name a limit from `ReadLimits.h`. In this watcher test there are two such reads: the bytes of capture `b` taken before it is removed, and the bytes of `source.png` that are then written out a little at a time. Both are PNGs, so `kMaxPngFileBytes` is the honest limit for them. The file also needs to include `core/ReadLimits.h`.

The stricter open makes me want a test for a race the watcher must survive. A capture can settle, be taken up for framing, and then disappear before its bytes are read. Once the source is gone, the watcher should drop the capture silently and leave nothing behind. I want a way to delete the file at exactly that moment, not some time earlier. The progress callback in the fixture already sees every step, so I'll add a `whenPreparing` hook to `Reports`. It fires when a progress text starts with "Preparing ". I'll compute `progressText(*step)` once and reuse it for both the check and the push. The hook runs before `reports.lock` is taken, so the callback never removes a file while holding the reports mutex.

The test loops over two configurations: plain output, and `screenshotInbox` set to an `inbox` folder. In each, I write "Screenshot 1.png", set the hook to remove it, and scan twice across one second so it settles and is taken up. The preparing count I expect differs by mode: two with the inbox, one without. I should confirm that against how the inbox path reports its steps. Then I clear the hook so later scans aren't disturbed.

Next come twelve more one-second advances with scans. That gives the watcher the chance to retry or to wrongly report a failure. After stopping it, I check several things: no captures, no errors, an empty output folder, an empty inbox folder, and no journal entry for the capture's path. The empty inbox folder matters most, because a half-prepared pending item is the most likely leftover.

If the watcher currently surfaces the disappearance as an error, or leaves a staging item in the inbox, this test will expose it, and the processing code will need a look. Beyond this file, the other callers of `readFile` all need limits too. The test files mostly use `kMaxPngFileBytes`, and the autostart entry uses `kMaxSettingsFileBytes`. It would also be worth covering the preferences loader's handling of settings that are not regular files or are too large.